If a named pipe, a device node or a folder is given where a media file is expected, the engine or the player can hang, or it fails with only a bare error code. This happens when the player opens, decodes or shows info for such a path. Only regular files should reach the decoders. Anything else should be refused at once. The user should be told what the path actually is, for example "a named pipe" or "a folder". A path that does not exist must still pass, because CD track paths are not real files. The `info` command should also exit nonzero when any file fails.

Today `TByteSource::Open` calls `stat` on the file name, rejects anything that is not `S_ISREG`, and then calls `std::fopen` on the same name. Between those two calls the path can change. If a pipe takes the file's place after the check, `fopen` blocks until a writer appears, and the caller stalls. The fix is to open first and check the descriptor, not the name. I call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor. With `O_NONBLOCK` a FIFO with no writer opens immediately, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Once the check passes, I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave as before, and I wrap the descriptor with `fdopen`. Every failure path has to close the descriptor: a failed `fstat`, a non-regular file, and a failed `fdopen`. The log message keeps its two forms: `strerror(errno)` when `open` fails, "not a regular file" otherwise.

That fixes the byte source, but the players' openers hand paths to add-ons that this code never sees. So I also add a small exported classifier, `MediaPathKind`, plus `MediaPathKindText` to name the kinds for messages. Both get default visibility or dllexport so the openers can call them. A path that cannot be stat'ed, or a null path, counts as Usable on purpose. Those cases are left to the openers, since a CD track such as "<device>/TrackNN.cda" is not a file of its own. The classifier uses `stat`, so it follows symlinks, and a link to a regular file passes. It is a pre-check for messages and early refusal; the descriptor check stays the real guard here.

Callers need updating too. `CreateAudioStream` and `OpenDecodeChannel` should refuse non-usable paths with `ORV_ERROR_FILEOPEN`. The tool's decode error should name the kind of path. The `info` output should carry a message for the failed entry, and the command should return 1 if any file failed. The reader that already uses `fstat` also needs `O_NONBLOCK | O_NOCTTY`.

A test should create a FIFO with no writer and check that `Open` returns null with `ORV_ERROR_FILEOPEN` without blocking. It should also cover a directory, and confirm that a regular file still reads its full window correctly after the flag is cleared. For the classifier, it should check each kind, plus a missing path and null, both of which return Usable.